Several constructors in the byte tree's cursor and range classes take parameters named the same as the members they initialize. Compilers flag this with shadowing warnings, which blocks building with warnings treated as errors. The constructors should compile cleanly, with behavior unchanged.

ReverseCursor's constructor takes a parameter called `at` and moves it into the member `at`. Range's constructor takes `first` and `last` and moves them into members of the same names. The Cursor constructor in the implementation file takes `tree` and `position`, which are also its member names. The mem-initializer syntax resolves these correctly, since the name before the parentheses is the member and the name inside is the parameter. So nothing is broken at runtime. The cost is a shadowing diagnostic, plus the risk that someone later writes `at` or `first` in a constructor body and gets the parameter when they meant the member.

I could silence the warning with a pragma or rename the members. Renaming the members would spread into every accessor and into IsEnd, Key, begin, end and empty, which is far wider than the problem. Renaming only the parameters keeps the change local. So I use `base`, `from`/`to`, and `owner`/`at`. Parameter names are not part of any signature callers depend on, so call sites stay as they are. I should still grep the project for other constructors with the same pattern. The useful check is a build with shadow warnings enabled as errors, alongside the existing cursor and range tests still passing.